The dispatch board benchmarks only measure how long a plain board refresh takes. The path a dispatcher actually waits on every shift has no benchmark: tag several open orders, hand them to a driver who confirms with his password, and see the board redrawn. That means slowdowns in assigning orders go unnoticed until someone complains. I want a timed benchmark of assigning ten tagged orders, run against both SQLite and PostgreSQL on the one-year demo shop. It should measure the assignment round trip only, and leave the data unchanged between iterations so repeated runs stay comparable.

Right now the benchmark file has one benchmark, BM_BoardRefresh. It opens a demo shop database for a given engine and number of days, and times how long TDispatchBoard takes to load and show open deliveries. Nothing exercises AssignOrReassign. That path is interactive: it asks for the driver's password through the prompts layer, and it writes TimeToDrvr, DriverLink and Driver back to Invoices. A benchmark cannot click through dialogs, so I need a scripted TPrompts to hand to SetPrompts. Its Password returns TDemoShop::DriverPassword(0), so the first demo driver identifies himself straight away.

Every other prompt should be treated as a fault. MessageDialog throws a runtime_error carrying the text and InputText one carrying "input", so an unexpected question aborts the run loudly instead of hanging or silently taking a default. The methods that return an optional return nullopt, and SelectTill returns mrCancel. I should check that AssignOrReassign with one known driver really only asks for the password. If it also asks for odometer readings or a till, the benchmark would be measuring a cancelled assignment. I need app/modMsgDlgs.h for TPrompts and the dialog types.

The loop has to leave the data as it found it. Otherwise the second iteration finds the first ten orders already assigned and the Not Assigned view shrinks. With paused timing, I tag rows 0 to 9 through SetCurrentRow and MarkRecord, and collect each InvoiceNum from Model().Current(). I then resume timing only around AssignOrReassign. That call is what covers identifying the driver, assigning one by one and re-reading the board. After that I pause again. A prepared TAdoCommand nulls TimeToDrvr and Driver and zeroes DriverLink for each collected invoice, and RefreshBoard restores the view outside the timed region.

The alternatives are copying the database per iteration or wrapping the work in a rolled-back transaction. Copying would swamp the measurement, and a transaction could hide real commit costs that the dispatcher pays. An explicit undo is cheaper and more honest.

There are some edge cases. The 365-day shop has to have at least ten open, unassigned orders at the top of the board. If it has fewer, MarkRecord on a missing row misbehaves, so this is worth confirming. PostgreSQL is skipped with an error when TRELVO_TEST_PG is unset, in the same way as the refresh benchmark. SetPrompts(nullptr) restores the global afterwards so the scripted driver doesn't leak into later benchmarks. However, an exception thrown mid-loop would skip that reset; that is acceptable here because a throw ends the run anyway. Both captures report in milliseconds and take no size argument, since the shop size is fixed at 365.